The "Down Load" button and the two port up/down buttons on the main window do nothing: their handlers are empty. Users cannot send the drawn dot picture and speed to the sign, and they cannot change the serial port.

Right now Command4_Click, Command6_Click and Command7_Click have empty bodies. Form_Load sets PortNumber to 1, writes it into Label1 and configures MSComm1, and that is as far as port handling goes. To make a download work, the form has to read cells from MSFlexGrid1 and the speed from HScroll1, then hand them, along with MSComm1, to the download routine. It also needs somewhere to keep the frame-encoding scratch state. I'm adding a DownloadFrame member next to MSComm1 so it lives as long as the window does, rather than being rebuilt on every click. I'm also exposing MSComm1 through a const comm() accessor so other code can look at the line without owning it.

The port buttons step PortNumber between SerialPort::MinPort and SerialPort::MaxPort. They stop at each bound, and they always reapply setCommPort. The label update goes into a shared showPortNumber helper, which also shows the resolved device as a tooltip, and Form_Load uses that helper too. Progress is shown through the caption. Success beeps, and failure is reported through ReportError instead of failing silently. Tests should check the exact bytes that reach a pseudo-terminal, the sequence of captions, clamping at the port bounds, and the error that is reported when the device is missing.